Two test files each keep their own copy of the same request path: the update check that the host sends from version 0.2.1 on linux-x86_64. If the path's format ever changes, one copy can drift from the other, and the tests can then fail or pass for the wrong reason. The path should be defined once, next to the HTTPS test server those tests already use, and both files should refer to that single definition. Any other test file that uses a different, local request path should keep it under a name that cannot be confused with the shared one.

Right now this HTTPS update test file defines a local DOTAZ, a constexpr string holding "/tabrino/aktualizacia?kanal=stabilny&ciel=linux-x86_64&verzia=0.2.1". It uses it to register server responses and to check the list of requests the server received. It sits next to KONCOVY_BOD, which is the templated endpoint with {{target}}, {{arch}} and {{current_version}}. DOTAZ is just that template filled in for 0.2.1 on linux-x86_64. The installed-copy test defines the same DOTAZ, character for character. Two copies of one fact invite drift.

The natural home for the value is the header that declares HttpsTestovaci. Both files already include it to get the server, and the value describes a request that server receives. I'll add an inline constexpr const char* there named DOTAZ_AKTUALIZACIE, with a comment. The comment should say this is the request the host sends from 0.2.1 on linux-x86_64 when the update configuration's endpoint is a path on this server. Using inline constexpr in a header avoids ODR trouble across translation units. Keeping the const char* type means the existing uses still compile unchanged. Those uses are std::vector<std::string> initialisers, the std::string cesta_dotazu copy, and nastav calls.

I considered deriving the value from KONCOVY_BOD by substitution at test time. That would tie the test to the same template logic it is checking, and the expected request ought to stay a literal. I also considered leaving DOTAZ local and only removing the duplicate in the installed-copy test. That would still leave one file owning a value the other depends on. A shared header constant is the plain fix.

The name matters. A header-level DOTAZ would collide with, or be shadowed by, any test that defines its own DOTAZ. The window update test does exactly that, with a std::string built from ciel_tohto_programu("0.2.1") and a path without the /tabrino prefix or the kanal parameter. Its request is genuinely different, so it should not use the shared constant. I'll rename it to DOTAZ_KOPIE so neither reader nor compiler confuses the two. Whether that file includes the server header at all still needs a look, but the rename is harmless either way. The shared constant gets the more specific name DOTAZ_AKTUALIZACIE for the same reason.

In this file the edit is mechanical. I drop the local DOTAZ and replace each use with DOTAZ_AKTUALIZACIE. That covers vydaj, the NovsieVydanieOverene request list, cesta_dotazu and all the cases in OdpovedeServera, including both redirect cases. It also covers the iny_hostitel server in the certificate/host/offline test and the dripping and endless-404 cases in the timeout test. KONCOVY_BOD stays local, because it is the configuration input, not the expected request. The installed-copy test gets the same substitution in vydaj and in its request list.

No new assertion is needed; the existing tests are the check. NovsieVydanieOverene and the installed-copy test compare server->ziadosti() against exactly {DOTAZ_AKTUALIZACIE, package path}. That pins down that KONCOVY_BOD, filled in by the host, still produces the shared string. The OdpovedeServera cases confirm the server answers on that path. After the change, all of these should pass exactly as before, with the same expected messages. The window tests should behave the same under the renamed DOTAZ_KOPIE.